Printing many labels is slowed because the progress window redraws and handles pending events after every single label. Updates should be rarer, but Cancel and the "Pause Between Sheets" box must still take effect at each sheet boundary, and each finished sheet should show its own last label's progress.

Today typedTextLoop places a label, bumps done_, calls advance, and only then calls showLabelProgress. The window's setProgress redraws and processes events on every call, which is costly per label. The window is about to rate-limit that work, and that exposes two gaps in the run. First, when advance crosses onto a new sheet, sheetChange (probably the pause and page handling) runs before the finished sheet's last label is reported. Second, with throttling, nothing guarantees that pending events, such as a Cancel click, run before the next sheet starts. I move showLabelProgress ahead of advance. In advance, only when a new sheet begins in the printing pass, I notify the window so its events run, then check cancelled() and return false before sheetChange.

The measuring pass stays silent. For the very last label, more is false and advance is skipped, so its progress is reported and the loop returns true. The window hook needs a default no-op so other windows keep working. A test with a fake window should pin several things. The notification comes once per sheet change while printing and never while measuring. The last label's progress is reported before that notification. A cancel raised during the notification stops the run before sheetChange.